The question editor keeps its own private palette and glyph set. It has its own accent, danger and success colours, its own fixed- and target-point colours, and its own enum of icons. The rest of the app already has shared theme colours and an icon set. As a result the editor can drift from the student-facing screens: for example, a fixed point's blue or the delete bin may not match what students see. The editor should use the app's shared colours and icons so both sides look the same.

Right now this header declares accent(), danger(), success(), fixedPoint() and targetPoint() as functions returning QColor. It also has its own Glyph enum (add, close, upload, label, image, info, addBox, arrowForward, bin). icon(), textButton(), outlinedButton() and iconButton() all take that Glyph. Every editor calls through these, so EditorLook::accent() and Glyph::bin sit beside the app-wide AppColors and icons and duplicate them.

I want the editor to draw on the shared sources. The header will include the theme colours and the shared icon set, and the helpers will take AppIcon instead of Glyph. The generic colours go away entirely, and callers use AppColors::primary and AppColors::danger directly. Fixed and target points are different: they are a geometric-question convention rather than a theme role. So I keep them here, but as inline constexpr QColor data built from AppColors (argb 0xFF2196F3 and AppColors::black). They are no longer functions. That needs QColor to be constexpr-constructible the way AppColors uses it, which I should check in the colours header.

Every caller has to change, including the geometric, matching-pairs and option-list editors and probably others. Call sites lose their parentheses on fixedPoint and targetPoint, switch Glyph::x to AppIcon::x, and swap accent() and danger() for AppColors. Raw Qt::black and Qt::white in the geometric canvas should also move to AppColors roles. The implementation file needs icon() rewritten to map AppIcon, and success() must have no remaining users. A test should pin fixedPoint's exact ARGB value. It should also check that iconButton with AppIcon::bin still produces a button with the given tooltip and size.